The histogram window is only created the first time someone opens it from the "Coincidences" group's context menu. So any trends it shows begin at that moment instead of at the start of the session. Opening it late loses everything before then. The window should reflect the whole session no matter when it is first shown.

Today Application::wire() binds the histogram feed at start-up. The HistogramWindow itself is built lazily inside the histogramRequested handler, on the first request, and is then shown, raised and activated. The histogram data lives in m_histogramFeed from the start. But anything the window accumulates on its own, such as the trends, only starts once the window exists. That is why a late first open shows a truncated history. I'll create the window right after bindHistogramFeed, with the same arguments and parented to w, and it starts hidden. The handler then only needs to show, raise and activate it. It no longer captures s or w.

I could have the feed or the histogram keep the trend history instead of the window. That is a bigger change, though, and building the window early is the simplest fix. The window must stay hidden until it is asked for. Reopening it must still reuse the same instance. A test should open the window after data has already arrived and check that its trends cover that earlier period.